The tool's JSON output silently drops category access-flag bits it has no name for, so a damaged or odd record looks clean. The output also carries no version, so scripts cannot tell when its shape changes. Unknown bits should appear in the output, and every JSON object should say which format version it follows.

CategoryFlagNames walks its table of known bits and pushes the name of each one set in accessFlags. Any bit outside the table is ignored, so a value like 0xFFFFFFFF reads as a plain list of known names. I'll keep a copy of accessFlags, clear each known bit as I go, and if anything remains, append one entry, "unknown " plus Hex of the leftover bits. A single combined entry is easier for readers than one entry per stray bit. The check steps are also starting to report flags that no writer sets, and this keeps the listing consistent with them. A test should pin the known names and the unknown entry together.

For versioning, PrintJson is where most top-level values pass through. There I copy the value and, only if it is an object, set "formatVersion" to kJsonFormatVersion, which I declare in the header at 1. Arrays are left alone, since they have no key to add. The streamed dump bypasses PrintJson, so its head object needs the key added by hand. Tests comparing JSON before and after should probably account for the new key.